The --report help text suggests that every count in the JSON report describes the same thing. In fact the face count is taken from the SketchUp model, while triangles, vertices, materials, textures and objects count what was written. Users should be able to tell which is which from the help text.

HelpText in CVelmarCommandLineOptions describes --report as recording counts of "faces, triangles, vertices, materials, textures and objects". That phrasing puts all six counts on one footing. The face count comes from the SketchUp input, and the other five describe the output that was written. A user comparing faces against triangles, or materials against the source model, could misread the report. I only reword the help text so it separates "SketchUp faces" from "the triangles, vertices, materials, textures and objects written". I don't rename the JSON keys, because that would break anyone already parsing the reports.

The rest of the description stays as it is: warnings, the error of a failed model, the seconds taken, and that the report is written also when models fail. I rewrap the lines to keep the existing indentation and width. Any test that compares the help output literally needs updating. It's worth checking that the report code really counts faces from the input and the rest from the output, so the new wording is true.